Nothing pins down what happens to a wait registered with the loop scheduler once it stops being wanted. When a task cancels its wait through the cancellation slot it gave, the wait must end exactly once, as operation_aborted, and the loop must keep nothing for that port. Otherwise the port's next close sits waiting for a turn of the loop, and a later readiness or close could end the wait a second time. A hand-over should likewise give every wait back to its task once, with no error, and leave none registered.

The loop scheduler takes a wait through wait_readable with a port number, an owned completion object and a cancellation slot. It reports how many waits it holds through open_waits, ends waits when port_ready is called for their port, and also ends them on hand_over and close. There is already a test that checks the open-wait count is taken under the lock. Nothing yet checks what cancellation and hand-over leave behind. These are the two ways a wait can leave other than readiness, and if the loop forgets to unregister in either of them, the stale entry probably keeps a later close of that port waiting for the loop to turn.

I want tests for both paths that use the existing ManualSelector, so that nothing depends on real file descriptors. For cancellation I bind a real asio::cancellation_signal to the wait and emit terminal cancellation. That goes through the same slot a composed operation would use, and avoids calling some internal removal directly. It needs the cancellation_signal header. A small completion type records every error_code it gets, so I can count how many times a wait ends and what it ended with, not just whether it ended.

The edge cases are the late events. After the cancel, port_ready on the same port must find nothing to end, and close must not end the wait again. The recorded list must still hold one operation_aborted entry after both. For hand-over I register two waits on different ports, so I can tell whether each one is ended once or the loop stops after the first. Each must get an empty error_code, since a hand-over is not a cancellation: the task is meant to look at its port again from the worker. After that, open_waits is zero, and close adds nothing, so the combined count stays at two.

If the scheduler fails any of these, the unregister on cancellation or hand-over is what needs fixing. Whether other parts of the runtime rely on these guarantees still needs a look. The tests should pin down the count of endings, the error each ending carries, and the empty registry afterwards.